The race test world sets up courses and the kako folder. It does not provide the fame table in data/meisei or the data/tenki folder for runner chronicles. Race tests that go through the history and log writing, and the save round trip of previous-race tables, need these to exist.

Today the race-world support header declares race_course_write. It creates the kukansuu count file, the per-section hyoukousa gradient files and the data/kako/<code>/ directory, and nothing else. A race that goes on to write its history files and logs also needs a fame table at data/meisei/<code>.txt and a data/tenki directory. Without them the season test cannot check the last.dat, eikyou files, rekidaiyuushou and nenpyou output. The missing-course test also creates kako by hand and would need the fame file too.

I'll add a separate race_fame_write(code) that writes the ten points for places 1 to 10 (250 190 155 130 110 92 76 60 48 40) and creates data/tenki/. race_course_write will call it. I'm keeping it separate, not folding it only into race_course_write, because the missing-course test has no course files but still wants the fame file. The header comments need updating to say this. The tests should check the history file sizes and a save/load round trip of the last_* tables.